The stream player tests build their small synthetic channel-1 recordings in two places: the per-test setup and the two-disk playback test. Each place fills in the same recording description by hand (channel, 160×120 at 10 fps, seed, start, length, output path) and then encodes it. The copies can drift apart, and adding another test that needs extra recordings means pasting the block yet again. I want one shared way in the fixture to make such a recording from a time span, seed and path, with encoding errors still reported in the assertion message.

Right now `SetUp` loops over `kSpans` and, for each one, fills a `recmedia::RecordingSpec` field by field. It derives the file name from `spec.start` and `spec.start + spec.seconds`, calls `recmedia::EncodeRecording`, asserts on it with the error string streamed in, and stores `spec.path` in `paths[i]`. `AChannelOnTwoDisksPlaysEachMomentOnce` does almost the same for its two `second` spans, with seeds 11 and 12 and a `disk2_ch01_<i>.mp4` path, then builds a `CSingleFile` from `spec.path`, `spec.start` and `spec.start + spec.seconds`. Only span, seed and path differ between the two copies. Channel, size and frame rate are fixed.

I'll give the fixture a static helper that takes a `Span`, a seed and a path. It returns `::testing::AssertionResult`: success when encoding works, and failure carrying the error text when it doesn't. I'm not returning a bool here. A bool would make each caller keep its own error string just to stream it into `ASSERT_TRUE`. With `AssertionResult`, `ASSERT_TRUE(Encode(...))` still prints the encoder's message on failure, so the diagnostics stay as they are now. I'm also not using a helper that asserts internally. `ASSERT_*` inside a nested function only returns from that function, so the caller would keep going after a failed encode. Keeping the `ASSERT_TRUE` at the call site means `SetUp` and the test body still stop at the first failure.

Since the spec no longer exists at the call sites, callers work from the span and the path directly. In `SetUp`, the name is formatted from `kSpans[i].start` and `kSpans[i].start + kSpans[i].seconds`. `paths[i]` is set before encoding, and that does no harm, because a failed assert aborts setup anyway. In the two-disk test the path goes into a local, and the `CSingleFile` bounds come from `second[i].start` and `second[i].start + second[i].seconds`. Those are the same values the spec used to carry. Seeds stay `i + 1` and `11 + i`, so the encoded content does not change. The `Span` type has to be visible inside the fixture, which it probably is, since `kSpans` is already used there.

This is a test-only refactor, so the fitting check is that the existing tests behave exactly as before. Every test using the three setup recordings, plus the two-disk test, should pass unchanged. An encoding failure should still report the encoder's error text and halt setup or the test at that point.